The simulated watch's content keeps the logs served by commands 6 and 7 under the "acc" naming. The rest of the code now calls these G-sensor logs, and the mismatch makes the simulator, demo content and tests harder to follow. Rename them consistently so everything uses G-sensor terminology. The saved folder format should keep working as it does now.

The WatchContent struct holds the logs that commands 6 and 7 list and download in a member named accLogs. The parsing and writing helpers have probably moved to logs::GSensorLogCsvFileName and logs::WriteGSensorLogCsv, and the demo's DemoAccLog and AccLogShape become DemoGSensorLog and GSensorLogShape. That leaves this field as the odd name out. I rename the member to gSensorLogs and update every user: the SimulatedWatch cases for commands 6 and 7, FinishErase's choice between plays and the G-sensor logs, DemoContent, the JSON load and save, and the tests.

I deliberately keep the on-disk "acc_logs" JSON key and the "acc/N.bin" file paths. Changing them would break folders that are already saved, so only the in-memory name moves. The round-trip test in SavedFolderLoadsBackTheSameContent should still pass unchanged apart from the field name, which confirms the format is untouched. The erase test pins down that command 9 still empties this list.